When a file is dropped for import a second time, it is stored under a different name, such as "Report_1.pdf" instead of "Report.pdf". Nothing tells the user this happened. If they have turned off the report of a plain successful import, they see no window at all. The report after an import should list every file that came in under another name, with its original name and the name it now has. This report should appear even when the success report is off, in both the flat and the folder-keeping import modes. Otherwise users cannot find their file again.

As I understand the import road now, the window after an import opens in two cases: when files were lost, or when everything succeeded and `ImportingSettings::showImportedHint()` is on. With that setting off, a clean import shows nothing. A name clash is resolved silently with a suffix, so the user never learns that the document they dropped again now has a "_1" name. The cause is probably that the rename is decided deep in the save step and never travels back to the coordinator. I want each rename, as the original path and the final name, carried along with the result the way lost files already are. A rename should then count as a reason to show the window, just as a loss does. A separate toast or a log line would not let the user see which file became which.

The window gets a table of renamed files. It shows the original file name, with the full dropped path as the tooltip, next to the new name. The test drops a file, waits for the save to finish and expects no window, because the first copy keeps its name. It then drops the same file again and expects exactly one row reading "Name.pdf" against "Name_1.pdf". It runs once flat and once with hierarchical folders, using different names so the two passes do not collide. Between passes it closes the window and flushes deferred deletes, so that `hintWindow()` starts empty.